The editor's repaint timer asks isShowing() on every tick to decide whether anything needs drawing. That call walks the window and its parents and asks the window system, so a window that is already on screen pays for the check every tick. We want a cheaper check of whether the window is visible that gives the same answer. It must stay false when the editor, its window or the desktop peer is hidden or gone, and it must become true again promptly once the window shows.

Today repaintWhatMoved in the Pellix editor begins with `if (! isShowing())`. When that is true it invalidates the ChangeTracker and returns, so a minimised or closed view costs nothing. Because the check runs on every timer tick, the cost of isShowing() is paid all the time, even though the answer almost never changes. I want a small helper in core/ui, ShowingState, that the editor keeps as a member. Its update(component) returns whether the component is on screen. The idea is to ask the window system only on some ticks and answer from cheaper state on the others.

I don't want a cached flag that simply goes stale between queries. Hiding the editor or its window has to show up on the very next tick, not at the next periodic query. So the cheap path still has to see local visibility changes. Only the part that is costly to ask, the peer's minimised state, can be refreshed less often. The edge cases are no desktop peer at all, a window taken off the desktop, the editor hidden while its window stays visible, the window hidden, and a return to visible. A period that ends halfway through one of these states must still give the right answer. Whatever I build, its answer has to match editor.isShowing() in every one of those states.

The test goes with the WindowFamily tests. It needs a real display, so it skips when there is no primary display, for example outside xvfb-run. It runs a table of visibility cases and calls update twenty times per case, so every tick of a period is checked, not just the ones that query the window system. Each case also compares against isShowing(). Finally it checks that update returns false after removeFromDesktop. The editor header then gains the include and the `showing` member, and the timer path switches to showing.update(*this).